The Encoder3to4 class keeps its coding table in a private member named with an odd "f_" prefix that no other member uses. Rename it to match the project's plain trailing-underscore style, without changing encoding behaviour or the public CodingTable() accessor.

Today Encoder3to4 stores the table given to its constructor in f_coding_table_. The constructor initialises it, CodingTable() returns it, and AppendEncoded passes its data() to EncodeBlock for each block. The "f_" prefix is unclear and matches nothing else in the class. fill_char is public and unprefixed, and f_coding_table_ is the only private member. I want the field to read coding_table_. I am not introducing a new accessor or changing visibility, because CodingTable() already gives read access under a stable name.

Every use has to change together: the member declaration in the header, the inline CodingTable() body, the constructor initialiser list, and the EncodeBlock call in AppendEncoded. Because the field is private, subclasses and outside callers probably never touch it directly, but a quick search for the old name is still worth doing. This is a pure rename, so existing encoding tests should pass unchanged. They should confirm that CodingTable() returns the table passed in and that encoded output, including fill_char padding, is identical.